Loading spectrum files can hang for good. Picking a FIFO blocks in the open call. A file on a network share that stops answering blocks in the read, and Stop cannot end it. The loader should refuse non-regular files without waiting, limit how long it waits, and honour Stop.

Today SpectrumFile::read opens the path with a blocking ::open and only then calls fstat to reject folders and non-regular files. A FIFO with no writer therefore blocks in open before the check ever runs. After that, a plain ::read loop grows the buffer up to MAX_FILE_BYTES. If the share stalls, that loop waits forever. The loader thread only looks at in_progress between files, so Stop has no effect on a file already being read.

I'll move the careful read into a reusable BoundedFileRead. read gains a Bound parameter with a default, so existing callers still compile. The Bound lets loadSpectra pass in_progress as go_on, and tests can supply a read source that hangs. I'll map the failures back to ErrorKind: TooLarge becomes InvalidContent with the same MiB message, PermissionDenied stays PermissionDenied with its reason and OS error, and everything else becomes Other. The old "not a regular file" result was InvalidContent, and its kind probably changes now, so callers that check that kind need a look. In the controller, a read that fails after Stop should count as skipped, not failed. The 125 ms load_pause can go. Tests should pin down three things: a writerless FIFO is refused without blocking, a hung read ends when Stop is pressed, and such a file is counted as skipped.